The benchmark source keeps its own private copies of the event-loop wait helper and the percentile helper. Other benchmarks need the same behaviour, and duplicated copies will drift apart. I want these helpers defined once in a shared benchmark support place that every benchmark uses.

Right now this benchmark file defines waitFor and percentile locally. waitFor runs a nested QEventLoop with a 1 ms PreciseTimer single-shot until the condition holds or the elapsed time passes timeoutMs. It exists because QTest::qWaitFor sleeps in 10 ms steps and would blur latency measurements. percentile sorts a copy of the values, returns 0 for an empty vector, and indexes by rounding p times (size − 1), clamped to the last element. Other benchmarks probably need exactly these semantics. Copying them around risks small differences, such as a different rounding or a coarser wait step, that would make results hard to compare.

I am moving both into a shared bench support header under a benchsupport namespace. Here I bring them back in with using-declarations so the call sites don't change. The shared versions must keep the same behaviour: the 1 ms precise slices, the strict timeout check, empty input returning 0, and the +0.5 rounding with the clamp. The includes this file used only for these helpers (QElapsedTimer, std::function, algorithm) may no longer be needed here, which still needs a look. The build setup probably has to expose the support header to each benchmark target. A small test should pin percentile at p = 0, p = 1, on an empty vector and on a single element.